The chart options dialog and the histogram options dialog each have their own copy of the code that turns a table of named boolean switches into bound check boxes. The two copies are identical except for the options record they work on. That duplication should go, so a fix or tweak to how option check boxes are built lands in one place. Each dialog's behaviour, object names included, must stay exactly as it is.

Right now the chart options dialog declares a local Switch struct holding a name, a text and a pointer to a bool member of TChartOptions. Its addSwitches lambda makes a QCheckBox for each entry, sets the object name the tests look up, checks it from m_options, and connects toggled so it writes back into m_options. The histogram dialog has the same struct and loop over HistogramOptions. I'm moving both into the shared editor fields header. There the struct becomes a template on the options record, and a function template takes the owner, the layout, the options reference and a fixed-size array of switches.

Taking the array by reference lets the switch tables stay constexpr arrays, and it lets N and the options type be deduced. The lambda now captures the options by reference rather than this. That is only sound because the options are a member of the dialog that owns the connection, so I'll say so in the comment. I'm keeping the short addSwitches lambda as a thin forwarder so the group-building code below stays unchanged. Tests should still find each check box by its old object name, and toggling one should still flip the matching field.